Two problems with local product environments need fixing.

First, when a product database file is missing, the SQLite data source quietly creates an empty one. Sign-on then fails as if the operator had been refused, when it should be reported as a fault.

Second, the admin tool's checks on operator names and passwords work on bytes and ASCII. The login dialog upper-cases by Unicode and counts characters as its entry box does, so an operator with non-ASCII letters can be stored in a form the dialog never types. Valid names can be rejected for their byte length, and untypable control characters or edge blanks pass.

The admin tool and the dialog need to agree on one rule.

Today `writeLocalDataSources` gives each local data source only a driver, a description and a database path. The SQLite driver makes the file when it is absent, so a deleted or mislaid product database turns into an empty one on the next connect. Signing on to that reports the operator as unknown, not the real fault. I want each source to carry `NoCreat=1`. I also want it to carry `Timeout`, the driver's busy wait, taken from `outside::readSeconds(outside::settings::QueryTimeout)`. That value is in seconds and the driver counts milliseconds, so it is multiplied by 1000.

That breaks `createProductDatabase`, which leaned on the driver to make the file at init. Rather than keep a create-capable data source just for init, I make the file myself when it is missing, with `platform::writeFileAtomically(file, "", 0600)`; an empty file is a valid empty SQLite database. An existing file is left alone. The chmod to 0600 now runs before `db.connect` rather than after, and still runs for a file that already existed, so the password hashes are owner-only before anything is written into them. The schema step for the download database is untouched.

For the operator rules, `operatorNameProblem` and `passwordProblem` check `size()` against 25 and 10. That is bytes, so a name of 25 accented letters is refused although the dialog takes it. They also test case with `asciiUpper`, while the dialog's `upperKey` upper-cases by Unicode. I move both checks onto a shared helper, `untypable`, that decodes with `platform::utf8Characters`. It rejects invalid UTF-8 and empty text. It rejects C0 controls, DEL and C1 controls (below 0x20, and 0x7F up to before 0xA0), and apostrophes. It counts UTF-16 units, two for anything at or above 0x10000, against the box's limit. The name check additionally refuses a leading or trailing blank; `front()` and `back()` are only reached once emptiness has been ruled out. The password check compares against `platform::unicodeUpper`.

The same rule must hold where names are stored and looked up. `addOperator`, `setOperatorPassword` and `removeOperator` switch from `asciiUpper` to `unicodeUpper`, including in the "No operator named" message. Otherwise a name added as lower-case non-ASCII letters would be stored half-lowered and never match what the dialog types. The dialog's `upperKey` should use the same `unicodeUpper` on a single character. The session service's lookup probably needs the same check.

I also add `isProductEnvironment`, true when the folder holds `registry.ini` or `varnel.ini`. It passes an `error_code`, so an unreadable path reads as "no" rather than throwing. Callers that need to tell a product folder apart before acting on it can use it. Which callers those are still needs a look.

Tests should pin down several things. Init creates each database file with mode 0600, and rerunning it keeps an existing file and its operators. Deleting the product database after init makes sign-on end as a fault, not as a refusal that looks like a wrong password; the host tests for faults versus refusals are probably the place for this. Names with a tab, a leading or trailing blank, or an apostrophe are refused. A 25-character non-ASCII name is accepted and stored upper-cased by Unicode, while 26 UTF-16 units, or a name with characters above 0xFFFF that push the count over, are refused. A lower-case non-ASCII password is refused as holding lower-case letters.